The FAT scan's per-block marker tests each sector on its own with the general directory-cluster check. It repeats setup work for every sector even though almost every sector is rejected after a glance at its first and last 32-byte slots. I want a block-wide way to mark which sectors look like directory clusters. It must give exactly the same answers as the single-sector check. It must behave sensibly when the mark span holds more entries than the buffer has whole sectors, or when the sector size is zero or too small.

Right now `IsDirectoryCluster(data, chars)` does three things in order. First it rejects data shorter than `kFatDirEntryBytes`. Next it takes the two cheap looks, `MayStartWithEntry` and `MayEndDirectory`, against `chars.Classes()`. Only then does it run the expensive part: the text-length check over the first 34 bytes, `EntryPrefix`, and the all-zeros check on the rest. The scan's block marker calls it once per sector, so every sector pays the call and the classes lookup. The cheap rejection probably never gets a tight loop of its own.

I'll move the expensive tail into a private `PassesFullTest` in the anonymous namespace. `IsDirectoryCluster` keeps its guard and then returns that, so its answers do not change. The new block function fetches `classes` once. It works out the number of whole sectors as `sectors.size() / sectorSize`, treating a zero size as no sectors. For each mark it applies the same guard and the same cheap looks, then the shared tail. I share the tail rather than copying it so the two paths cannot drift apart. I don't just call `IsDirectoryCluster` in the loop, because hoisting the classes and the size check is the point of the change.

Edge cases: any mark past the last whole sector, and every mark when `sectorSize` is below `kFatDirEntryBytes`, is set to 0 rather than left untouched. That means a trailing partial sector is never read. The scan's marker then has to call this and OR in boot-sector marks separately. A test should check that each mark matches the reference check for sector sizes 32, 33, 96 and 512. Its marks should be prefilled with a nonzero value and hold one entry more than there are sectors, and that extra entry must come out 0.